The code in this file and the files around it does not match the project's line-length formatting. Some calls wrap where they don't need to, and others run past the column limit. Reformat it to match so the formatter check stays quiet and later diffs show only real changes. Behaviour must not change.

In Engine::runScript, the call to runBash splits its arguments so that only whileStepRuns-free leading arguments sit on the first line and the verbose-dependent Output choice starts the second. The formatter packs arguments up to the column limit. It wants the Output::Inherit/Output::Capture conditional on the first line and only whileStepRuns carried over. In the other file, two warn calls in inspectScript carry long string concatenations past the limit, and those need wrapping after the leading arguments. The cause in each case is layout, not logic.

I'm running the project's formatter rather than hand-editing. That way the result matches whatever configuration the check enforces, and hand-tuned wrapping would just be rewritten on the next run. The arguments, their order, the std::move(env) and the verbose conditional all stay exactly as they are, so runScript behaves the same. No test needs adding. The formatter check passing, along with the existing tests, is what should confirm it.